Every caller that splits work across two cores has to catch exceptions inside its callback, park them, and rethrow them itself afterwards, because the splitter's contract says the work must not throw. This boilerplate is repeated in applying readings and in computing fit statistics. Out-of-memory and similar errors should pass through the split work without each caller handling them by hand.

At the moment InTwoParts documents that work must not throw. An exception escaping on the worker thread would end the program, and one escaping on the calling thread would leave the joinable thread unjoined. ApplyToReadings and ComputeStatistics each protect against this on their own. They wrap their lambda in a try/catch, store a std::exception_ptr per part, and after the split rethrow the first one found. That is the same code twice, and any new caller could easily leave it out. I move the capture into InTwoParts instead. A small wrapper calls work for each half, records any exception in faults[index], and is used both on the thread and on the two inline paths. After the join or the inline fallback, the first half's fault is rethrown, otherwise the second's. The header comment says so, and both halves still run to their end.

The single-part path calls work directly, so exceptions there pass through unchanged, which is fine. Both callers then drop their try/catch, their faults arrays and the <exception> include. ComputeStatistics no longer needs its index parameter. Tests should make either half throw, with and without a second core. They should check that the first half's exception wins when both throw, and that the worker is always joined.